The Windows and POSIX fault-handling files each keep their own copy of the table that maps fault signals (SIGINT, SIGILL, SIGFPE, SIGSEGV, SIGTERM, SIGABRT) to platform fault errors. Each also has its own signal handler that ends the program after a fault. The copies already differ in form and could drift apart. There should be one definition that both platforms use, so their signal-to-fault behaviour stays identical.

On Windows, faultSignals is a plain array in an anonymous namespace, and installFaultHandlers registers the local onFaultSignal with std::signal. The POSIX file has the same six pairs in a std::array, plus an identical onFaultSignal that it installs through sigaction with SA_ONSTACK | SA_NODEFER. Both handlers loop over their table and call detail::endProgramAfterFault with the matching FaultError. The duplication is pure copy-paste. I'll move the FaultSignal struct, the table and onFaultSignal into a shared frame/fault_signals.h under detail. Each platform keeps only its own registration step, since std::signal and sigaction really do differ and should stay apart.

onFaultSignal stays extern "C" because it goes to C signal APIs. The POSIX file no longer calls endProgramAfterFault directly, so it can drop its runtime_internal.h include. The shared code probably needs that include in its place. The Windows file still uses detail::endProgramAfterFault elsewhere, probably in onUnhandledException, so it keeps the include. Whether the new header defines the table and handler inline or only declares them with a single definition in a source file is still open. The header must be usable from both platforms without duplicate symbols. A test should raise each of the six signals and check that the matching FaultError reaches the exit path on both platforms.